The plot editor's "Портал" sub-page is missing the panel over the canvas for choosing a portal's target, so a portal can be started but its target cannot be picked there. The main window should show this chooser whenever the editor is placing a portal and keep it in step with the editor's state. That includes canvas input, edits from the panel, undo, redo, restore, and Esc back to the menu, so a stale chooser never lingers over the canvas. Whatever the chooser changes should appear on the canvas at once.

Today MainWindow owns the canvas view, the editor panel and the animator panel. Canvas input only calls wakeOverlay, and the panel's canvasChanged repaints the canvas and wakes the overlay. Nothing over the canvas tracks whether a portal placement is underway. Portal placement can now begin from the plot page's PortalPage, and the engine now abandons the placement on Esc. So the window needs a panel that appears and disappears with that state, a TargetChooser built on the editor and parented to the window.

I'd rather not wire the chooser to each signal that might start or end a placement. Instead I give the window one private followEditorState that asks the chooser to follow. I call it at every point where the editor's state may have moved: after canvas input, after the panel's canvasChanged, inside showRecord (which undo, redo and record replacement already go through), and on Esc after engine_.keyDown. Placing it inside showRecord means undo and redo are covered without touching them. On Esc the order matters: the engine abandons the placement first, then the chooser follows, so it hides instead of showing a dead placement. The chooser can also change what the canvas shows itself, so its own canvasChanged repaints the canvas and wakes the overlay the same way the panel's does. It does not call back into followEditorState, which would likely loop.

A test should start a portal placement and check that the chooser shows. Pressing Esc should hide it. Undo past the placement should hide it too. A change made through the chooser should repaint the canvas.